The stray-signal test, which checks that a SIGBUS or other stray signal reaching the tool ends up as it would without the tool's own handler, no longer reliably tests anything. The tool now decides per run, from what the kernel reports, whether to look at the file through views or through reads. It also keeps viewing past windows that hold markers. So on some machines the test's stops after a view never happen, and on others the read the test waits for never comes. The test should exercise views followed by a read on every machine, and skip where that path cannot be forced.

Today `run_with_stray_signal` preloads the test hooks and asks them to stop the tool after each view it makes and after read 3, its first read of a chunk. The comment explains the numbering: reads 1 and 2 are the open's looks at the file's first and last bytes. After the first stop the test sends `sent`. After the second it may cut the file to `cut_to` inside that view. The last stop then tells it whether SIGBUS is pending. All of this assumes the old flow, where the tool views the file from its start and falls back to reading once a window holds a marker.

That flow is gone. `chosen_read_path()` picks views or reads once per run from `views_pay_off` on the kernel report. On the reads path no view is ever made, so the stop after a map never fires. On the views path, a marker no longer moves the tool to reads: the window's runs are copied and written from the copy, and reads only start where a view cannot be made. Either way the sequence the test relies on does not reliably happen.

I don't want to skip the test whenever the machine happens to choose reads, because that silently drops coverage on those machines. I also don't want to force the reads path, because the whole point is a file cut inside a live view. So I force the views path with the `forced_path_env` helper, giving it a kernel-report location beside the demo file, in the temp directory. I also have the hooks refuse the fourth mmap, so the tool falls back to reading there. That way read 3 comes after the views are gone, which is what the last stop needs. Where the path cannot be forced, `QUORVANE_SKIP_UNLESS_PATHS_CAN_BE_FORCED()` skips the test, after the existing emulator check.

The environment now lives in one vector that is built before the fork. The child walks it with `putenv`, and the strings stay alive and unchanged in the child, which `putenv` requires. The ASAN entry with `handle_sigbus=0` is simply appended. I still need to check that the demo file used here is large enough for a fourth view to be attempted. If it is not, the read stop never comes. The `cut_to` point must also still fall inside the second view.

The inherited-signal test needs the same treatment on its terminal cases. It forces reads there, takes its chunk size from `forced_read_size`, and skips likewise. The test should pin down that, on a forced views path, each case still ends with the status and output the tool would have without its handler, with SIGBUS pending exactly when the case expects it.